Block references laid out as a grid (MINSERT: one block repeated in rows and columns with given spacings) are not supported. On reading a drawing, the column and row counts and spacings are silently dropped, so such an entity comes back as a single plain insert and loses its layout when saved again. Its extents also cover only one copy, so zooming and selection miss the rest of the grid. I want these grids read, kept and written back with their layout, their counts and spacings settable, and their extents covering every copy.

Today AcDbBlockReference writes the fixed subclass marker "AcDbBlockReference", then the attribute flag, block name, position, scales, rotation (in degrees for file filers) and normal. When reading, its readSubclass callback handles the groups it knows and sends everything else to `default: break`, which still returns true. Every unknown group is therefore treated as handled and thrown away. That is where a grid's 70, 71, 44 and 45 vanish: nothing holds them, and nothing writes them.

I'll model the grid as AcDbMInsertBlock, derived from AcDbBlockReference. That is better than adding row and column fields to every reference, which would put grid state on plain inserts and make every consumer ask whether a reference is secretly a grid. The base dxf code stays single and gets a few virtual hooks. The subclass marker comes from zrReferenceSubclass(), so the grid can name its own marker. zrWriteGridGroups(f) runs after the rotation and before the 210 normal, which keeps the usual INSERT group order. In the reader's default branch, zrReadGridGroup(it) decides. The base version probably claims nothing, so unknown groups now return false, which is the same convention the text and mtext readers are moving to. How a grid gets created when a file is read, given the empty DXF name on its class registration, is a point I still need to check against the reader's class lookup. 66 stays explicitly ignored, because it follows from the attributes.

For the grid itself, setColumns and setRows reject anything below 1 with eInvalidInput. A zero-column grid has no meaning, and an API caller should hear about it. From a file, though, I prefer tolerance over failure, so 70 and 71 below 1 are clamped to 1 rather than aborting the read. The spacings 44 and 45 are taken as given, negative values included. On output, all four groups are always written, even at their defaults. Their presence is what marks the entity as a grid, so I don't filter them through includesDefaultValues the way the base fields are.

Extents start from one copy via AcDbBlockReference::getGeomExtents. The copies are offset along the block's rotated axes in the reference's plane. I take the ECS axes of normal() and rotate them by rotation() to get a column step and a row step, scaled by the spacings. The whole grid is the single box translated to the far column, the far row and the far corner. Adding each offset box's min and max corners to the union bounds it. This works for negative spacings too, since the box translates either way. With one row and one column the offsets collapse to zero, and the result is just the single copy.

Because the base reader no longer swallows unknown groups, plain INSERTs with groups I don't model will now pass them on instead of losing them. I want to confirm readSubclass handles a false return gracefully for that entity, as it evidently does for the text entities.

Tests should pin down several things. A grid must round-trip through a file with its counts, spacings and marker intact. A plain INSERT must keep its existing output, with no grid groups appearing. setColumns(0) and setRows(0) must return eInvalidInput and leave the values alone. Reading a 70 or 71 of 0 or a negative number must yield 1. The extents of a rotated grid with several rows and columns must match the hand-computed union of the corner copies, including a case with negative spacing.